The upgrade scripts that bring an older database up to the current schema can only be read from a file on disk, and how each line is understood (comment, guard, conversion, compaction, SQL statement, and the arguments it carries) is buried inside the runner. Nobody can check that a script line is read correctly without building files and a database. I want reading and interpreting a script line to be checkable on its own, from text in memory, so that regressions in script handling are caught before an upgrade fails on a user's data.

Today `ReadScriptLines` opens the file and decodes and splits its bytes in one body: UTF-8, falling back to the old 8-bit code page, split at CR LF, LF or CR. The command words live in a private `CommandKind` enum, and `findCommand` returns the first `CommandWord` whose text the line contains. `argumentBetween` cuts each argument at `kMaxScriptArgument` and calls `fail` when a delimiter is missing. None of this can be reached without a file and the rest of the upgrade machinery.

I split `ReadScriptLines` so that the file read hands its bytes to a public `SplitScriptText`. I move the enum into the header as `ScriptCommand`, with `None` and `Comment` added. I add `ParseScriptLine`, which returns a plain `ScriptLine`: the command, the word found, the arguments in their documented order, and a French error text in place of a thrown one, with the arguments left empty. Returning a value, not exposing `CommandWords` and `argumentBetween` one by one, gives tests a single entry point and lets the runner use the same path. The runner's dispatch then has to switch on `ScriptCommand`, and the old `findCommand` goes.

Tests should pin down that a line starting with "//" is a comment and that a line with no command word gives `None`. The search order matters: "NotFieldExists" contains "FieldExists" and "NotTableExists" contains "TableExists", so the Not forms must win. Tests should also cover each guard's delimiters, arguments cut at the limit, and a missing delimiter producing the error text with no arguments. For splitting, they should cover mixed line endings and bytes that are not valid UTF-8.